The demo server needs the same login success message (0x17) that the test fixture builds. Today that message is built only inside the fixture, so the fixture and the demo could drift apart. The bytes, which vary by client version and feature, should come from one place that both use.

Right now the fixture's static loginSuccess writes the message itself. It writes 0x17, the player id and the beat. Then it adds three doubles when feature 36 is on, a byte of 1 when feature 111 is off, and a zero byte each from client versions 1054 and 1058 on. With feature 73 it adds a store string and a u16 of 25. From 1281 on it adds one more zero byte, and another one if feature 92 is on. The new demo server has to send exactly this after an accepted login. Copying the branches into it would mean two copies to keep in step whenever a feature rule changes.

So I'm moving the builder into the gameserver message builder as a free function next to sentinel(), with a default beat of 50. The fixture method then just forwards to it. I keep the fixture method so the existing tests, including the new any-account login test, still call loginSuccess() unchanged. Inside the moved function I use the builder's feature helper instead of the local lambda. The bytes must not change, and the FeatureMatrices byte-for-byte login tests probably already cover that.